A problem can only come from a file in a problem folder today. After a test finishes, the user should be able to practise the characters they missed as a drill. That drill is held in memory and named "弱点練習" in the log. It must not write anything new into the problem folders, and it must stay within the same 32767-character limit as file problems.

Problem::load reads the lines through ProblemFile::readLines. It then clears m_lines, resets the character counts and calls appendLine for each line with a rising key. Next it tallies the 16-bit counts, and those counts rely on the reader having already capped the total at 32767. A drill built in memory never goes through the reader, so nothing holds it to that cap. I could write the drill to a temporary file and load it. That would leave files behind, and the test is meant to check that nothing new appears in the problem folders. So I'll move everything after the read into a private fill(lines). load calls it, and a new setLines(name, lines) calls it too.

setLines has to apply the reader's bounds itself. It sums ProblemLine::characterCount over the lines and checks the line count against ProblemFile::MaxLines. If either is over its limit, it throws the same Overflow PelkoError before touching state. Otherwise it sets m_fileName to the given name, so the log's file column names the drill. An empty drill should come back NoCharacters, which is probably decided inside fill. I'll update the wrap comment to cover both paths. A test should start a drill and check fileName, count and the log record.